The DATA options of tabcopy cannot yet say three things users need. First, what to do with a record that no WHEN clause takes: it can only be rejected, but some users want it counted and passed over. Second, whether FIXED records with an OCCURS DEPENDING ON table are padded to full length or only as long as their counts make them. Third, how many threads decode the data. Users want to set each of these on the DATA command by name (UNMATCHED, ODO, THREADS), and the "unknown option" error should list them.

The option parser is a table of word and reader pairs, kDataOptions. Each reader takes an option_reader and fills a field of r.options. Choice-style options such as FLOAT use r.choice, which takes the field to set, a name array, a value array and an error message. Numeric ones use r.number with bounds. The data_options struct already gains unmatched_skip, odo_compact and threads, which default to reject, padded and 0 (one thread per core), and datarun is being reworked to skip, count and decode batches on several threads. What is missing is any way to set these fields from the command.

I will follow the FLOAT pattern for the two boolean switches. UNMATCHED takes REJECT or SKIP, mapped to false and true. ODO takes PADDED or COMPACT, mapped the same way. The first name in each pair is the default, so its meaning matches the struct. THREADS reads an integer through r.number with bounds 1 to 256. I set no way to write 0 explicitly, because "one per core" is what you get by leaving the option out. Then I add the three entries to kDataOptions and extend the word list in the unknown-option error. That error list is kept by hand, so it has to change alongside the table.

Tests should pin down several things. Each keyword maps to the right field value. A bad UNMATCHED or ODO word gives its own "takes ..." message. THREADS 0 and THREADS 257 are refused, while 1 and 256 are accepted. An unknown word lists the new options in the error text. If kDataOptions must stay sorted for lookup, its order needs a check; probably the lookup is linear.